In SignalOptions::addTo, the integer setting options and the --nco-hz option each carry their own copy of the same block. It validates the settings against the model's limits, logs any error and reports failure. The two copies can drift apart. I want one shared validation step used by every option handler, so that all options report limit violations the same way. Command-line behaviour should not change.

Right now the `setting` helper registers each integer option (--integration-ns, --queue-depth, --start-delay-ns, --classical-ns and the others). Its handler sets `given`, parses the number, and on a parse failure logs "Error in" plus the name with its leading dashes dropped. After a good parse it calls `settings.validate()` inside a try/catch, logs `error.what()` and returns false on an exception. The --nco-hz handler parses a double with strtod, stores `settings.nco_hz`, and then repeats that same try/catch block. If one copy is edited, say to prefix the message or catch something different, the other is easy to miss.

I'll pull the try/catch into a local lambda that captures `this` and returns a bool. The `setting` helper and the --nco-hz handler both capture it by value, since the handlers are stored by `commandLine` and outlive `addTo`. Capturing by reference would dangle, which is why a copy is needed. A private member function would also work, but a local lambda keeps the change inside this function and doesn't touch the header. Behaviour should stay exactly the same: validation still runs after each value is assigned, so limits that depend on other settings are checked against whatever has been given so far. A test should check that an out-of-range value for an integer option and for --nco-hz both fail with the validator's message logged, and that in-range values are still accepted.